The benchmark results never show up. Standard output is sent to /dev/null while this benchmark program runs, so the timing table that the library prints there is lost along with everything else. The results should appear on standard error, where they stay visible.

Today the file ends with BENCHMARK_MAIN(). That macro runs every registered benchmark, including BM_LoadFile, through the default console reporter, and the reporter writes to standard output. Standard output is redirected to /dev/null while the program runs, so the table is thrown away. I can't fix this by undoing the redirection. It is there on purpose to quiet the program's own printing, and changing it would bring that noise back. The better fix is to keep the redirection and point the report at a different stream.

So I'm writing my own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and builds a ConsoleReporter. Both its output and error streams go to std::cerr. It then passes that reporter to RunSpecifiedBenchmarks and calls Shutdown. This needs <iostream>. One edge case: the library's own format flags may choose a different reporter. I should check that when the reporter is passed in explicitly, formats other than console still behave sensibly. For a test, I'd run the binary with stdout closed or discarded and confirm the BM_LoadFile rows still appear on stderr.